The awkward-ratio resize test pools every compared sample into one exact-match share and checks that single number against 0.99. Smooth and random rasters behave very differently under fixed-point resampling, so a drop in agreement on one kind of content can hide behind the other. The test should report and enforce the exact-match share for smooth and for random content on their own, so a regression in either is visible.

Today the test loops over the supported kernel tiers, the awkward ratios, channel counts, antialias settings and both content kinds. It asserts that each sample is within one of the double evaluation. It also adds to a single `exact` and `samples` counter. At the end it prints one share, records one `exact_share` property and expects the share to exceed 0.99. Random rasters probably round differently from smooth gradients. Because both land in one total, a weakness on one kind can be averaged away by the other, and the printed number says nothing about which content drifted.

I am also changing the horizontal kernels. They now decide once per row, from a precomputed `reach`, whether bounds-checked loads are needed. Before, the gray path tested `loads_fit` on every pixel and the rgb path scanned the starts with `max_element`. That makes a content-sensitive check on the end-to-end test worth having. The smallest change is to make the counters two-element arrays indexed by `smooth ? 0 : 1` and to loop over both slots at the end. Each slot gets its own print line naming "smooth" or "random", its own property `exact_share_smooth` or `exact_share_random`, and its own `EXPECT_GT(share, 0.99)`, tagged with the name so a failure says which one.

The per-sample tolerance assertion stays as it is. Each slot receives samples, since both content kinds run for every tier and ratio, so neither division is zero over zero. Any tooling that reads the old `exact_share` property will need a look, because that name goes away.